On an edge beam the left slab side is hidden. The window never shows it and the calculation takes nothing of it. Even so, a data file whose left-side values are out of range is still treated as wrong. A left quality class of 0, 4 or 9 is refused at Open, and left holes, loads and self-weight factors outside their ranges cause messages or questions the user cannot act on. I want these left-side values to bind only on a middle beam, so that such a file opens silently, calculates and saves back unchanged. The counts of left loads and holes must still be checked, because they say which lines follow.

The limits table in makeFieldLimits treats every element of a field alike. ConcreteQualityClass is one entry over elements 1 to 6 with between(1, 3). The hole fields cover elements 4 to 8 as one block. The slab loads cover elements 6 to 17 as one block, and SlabSelfWeightFactor covers elements 1 and 2. Nothing in these entries tells the left side of an edge beam apart from a value the user can see. So a file from an edge beam with, say, a left quality class of 9 is refused at Open. A left hole beyond the span still raises the length question in the holes dialog, even though the user cannot edit it there.

The hidden values should stay exactly as they came from the file, so nothing should clamp or rewrite them. The limits themselves have to know which elements belong to the left slab field. Then they can bind there only when IsMiddleBeam is set. elements() gets a further flag for that, after the whole-number flag. For the per-side fields, I expect perSide to mark the left element the same way, which is what StrandInitialStress and the other per-side fields already rely on. I still need to confirm that in perSide itself. Moving SlabSelfWeightFactor from a two-element entry to perSide gives it that treatment. I will widen the comment above those calls so that it states the rule once.

ConcreteQualityClass mixes sides. Elements 1 to 3 are the beam, infill and joint, element 4 is the left slab, and 5 to 6 are the right slab and topping. So I split it into three entries, and only element 4 binds on a middle beam alone. The hole elements follow elementNumber(s, h) = s + 3h. The left side's holes are 4 and 7, and the right side's are 5 and 8. I emit one single-element entry per side and hole, in a loop over the four hole fields. A side effect is that element 6, which is no hole at all, is no longer covered by a HoleX range. The loads follow a (load, side) layout, so the left side is 6 to 11 and the right is 12 to 17. Each of the seven load fields becomes two entries, and both stay whole 16-bit values.

The counts deliberately stay unconditional, that is, HoleCount and the slab line and point load counts. The reader uses them to decide how many lines to read, so a wild left count would still break the file's layout. That is also why the reader should pass these counts through its named, range-checked path. The same goes for BeamPointLoadCount. StrandPrestressLoss should go through f() with its per-cent scale instead of being stored raw, so the middle-beam rule applies to it too.

Every entry of fieldLimits now needs a readable name for each of its elements in both languages. A test walks all of them and fails on an empty Finnish name, an untranslated name, or on one that still carries the model's own field name. It also pins down that element 4 of ConcreteQualityClass reads as the left slab concrete. The holes test changes as well: on an edge beam, a left hole beyond the span no longer asks the length question.

The strongest test opens an edge-beam file and then variants of it. One variant sets every left value below its range, another sets them above it, with five loads and two holes on the left. Others set the left quality class to 0, 4 or 9. In each case Open must say nothing. Calculate must ask only the file's own ledge question and give the delivered gauges. Saving must reproduce the bytes that were opened.